When the server is started on a port it cannot use, for example because another process already holds it or the listen hostname does not resolve, it starts anyway. PAPPL binds whatever addresses it can, possibly none, and reports the failure only in its log. The user sees a server that seems to run but cannot be reached. Before the system is created, the server should check that it can listen on every address of the requested host and port. If any of them fails, it should print which address failed and why to standard error, then refuse to start.

Right now create_system reads "server-port" with strtol and passes straight on to papplSystemCreate. It never checks whether the port can actually be bound on the addresses named by "listen-hostname". PAPPL binds each address on its own and only logs the ones it cannot take, so a busy port or a hostname that cannot be resolved leaves a running process that cannot be reached. The only evidence is in the log, which the person starting the server may not be watching.

I want a check that runs before papplSystemCreate. It resolves the host the way a listener would: getaddrinfo with AI_PASSIVE and SOCK_STREAM, the port given as a decimal service string. A null host, an empty one, or "*" all mean every address, so each of them becomes a null node to getaddrinfo. A host that starts with '/' is a local socket path, and the check passes it straight through. For each address I open a socket, set SO_REUSEADDR, try bind, and close the socket. Binding and then closing again is more direct than trying to guess from the outside whether a port is in use. It also catches permission errors on low ports. If create_system returns nullptr, that probably makes the caller give up; I still need to look at how PAPPL's main loop treats a null system.

The check has to avoid false failures. If socket() fails, the machine probably lacks that address family, so I skip the address rather than fail. IPv6 sockets get IPV6_V6ONLY set so that binding "::" does not collide with binding 0.0.0.0 on the same port, since the wildcard lookup usually returns both. EADDRNOTAVAIL on an IPv6 address is tolerated because hosts with IPv6 turned off often still resolve "::". Any other bind failure is reported with the address rendered by getnameinfo using NI_NUMERICHOST, together with strerror of the saved errno. errno is saved before getnameinfo can overwrite it. All addresses are tried so that every failure gets reported, not only the first one.

I only run the check when the port is not zero. A port of zero means no port was given, and there is nothing to test. Failed lookups are reported with gai_strerror. New headers are needed for getaddrinfo, sockaddr types and socket calls. Sockets are opened with SOCK_CLOEXEC so nothing leaks into child processes. There is a short window between this check and PAPPL's own bind, but that race is acceptable for a startup diagnostic.

Tests should cover these cases. A port already bound by another listener makes startup fail with a message naming the address. An unresolvable hostname gives the lookup error. A free port starts normally. A wildcard host on a machine without IPv6 does not fail. A '/' socket path skips the check.